Closing heartbeat and svc alarm rows is unreliable. A close keyed by the row id alone can hit another kind's row that has reused that id after the first row was deleted. A close that fails because the database is locked or the write is refused is dropped, and it is not retried once a newer row of the same kind replaces the old one. Separately, a descriptor should track the specific outage row it reported. Rows must close exactly once, only the right row, and must not be lost.

Right now `cierresPendientes` in `tTraps` is a vector of (id, timeRecover) pairs, and `cierra` appends to it every time it marks a row. The alarma table hands the last row's id to the next row of any kind, and the controller deletes an open svc row when it switches the service off. So a close for a heartbeat id can land on an svc row. The header says a failed close is only read and marked again on the next pass. If a newer row of the same kind has been raised in between, the old row is never read again, and its close is lost for good.

I'll replace the pair with a small struct holding id, tipo and the recover time, and match the close on id and kind together. `cierra` will skip a row that already has a pending close, so each row is closed once. `cierraFilasNotificadas` should drop entries whose row is gone or now belongs to another kind. It should keep entries whose write failed and retry them after later passes. Separately, I'll add `filaAlarma` to `tDescriptorTrap` so a descriptor knows which outage its state follows, and `alarma_informada.h` can send the old row's OFF before the newer row's ON. Tests should cover:
- an id taken by another kind, before the close and after a held close;
- a newer row of the same kind after a held close;
- heartbeat and svc raising rows together, each getting its own notification.